A script switches among a few dozen stored expression texts every frame, across thousands of widgets. When the evaluator moves from one text to another, it loses the shortcut it keeps for simple "owner.busy" / "!owner.busy" reads. It rebuilds that shortcut by walking the tree's nodes again and finds the variable again. `exists(name)` is also not handled by the fast scalar path. I want switching between stored texts to be cheap and `exists` on a single name to stay on the fast path. Results must stay identical to the reference evaluator, including when a variable is overwritten in place with a widget, a gone widget or a plain number.

Today `RememberLast` works out the member-read shape from the root every time a text becomes the last one, even on a serial-slot hit. It checks for a non-scalar Not, then a Member over a Word with a short enough name, and copies the name into `lastRead_`. That dereferences the root and its children, which are the cache misses the shortcut exists to avoid. Because `lastRead_` is reset each time, the `NameSlot` it learned is also thrown away, so the variable's place is looked up again after every switch. I'll work the shape out once, when the tree is compiled, in a static helper that returns null for other shapes. I'll store it in `CompiledText` as a `unique_ptr<MemberRead>` and make `lastRead_` a pointer to it, so the slot it learns survives. The serial slot should carry root, read and depth itself, so a hit never touches the `CompiledText`. That means a second `RememberLast` overload, and the slot's structure and its assignment after compiling need the new fields. The map holds the entry as const, but the `MemberRead` behind the pointer stays writable for its slot.

Separately, the scalar program builder gets an `ExistsWord` step for `exists` with exactly one Word argument. `Bind` records the variable pointer and `RunProgram` tests it at run time. The result is true only for a widget tag with a non-null interface. An absent name reads as its own text, so it gives false. `exists(w, n)` keeps the general path.

The test must pin down that kept slots and bound pointers see in-place rewrites. It should overwrite `w` with a gone widget, a number or a live widget and check each text again. It should also cycle randomly through stored `ExpressionText`s, refilling only now and then, and compare tag and string with the reference evaluator each time. That catches any reading carried over to the wrong text, or a stale variable place.